The drop-down edit has no way to show a placeholder hint such as "kg per ha" while its value is empty. Forms that use it can't tell the user what a blank field expects. The control should accept a hint text and draw it in grey whenever the field is empty and not focused. It should be possible to keep the hint visible while the field has focus too. The hint must disappear as soon as there is text, and it must come back when focus leaves an empty field.

Right now TExtCustomDropDown only passes painting to ui::TMaskEdit, and it keeps no state for a hint. In WndProc, WM_KILLFOCUS calls ReformatOnExit and then breaks out to the shared ui::TMaskEdit::WndProc call. Nothing there repaints the control, so even with a hint in place, leaving an empty field would leave the focused look on screen. I'll add a stored hint string and a flag that allows it while focused. Both setters call Invalidate so the change appears at once.

For drawing, I'll override Paint. It calls the base Paint first and then a virtual DrawEmptyText, so subclasses can change how the hint looks. DrawEmptyText returns early when the hint is empty, when GetText() is not empty, or when the control is focused and the focused flag is off. Otherwise it copies the control's font into the canvas, sets the font colour to 0x808080 and the brush to the control's Color(), and draws the hint at offset 3,2. Drawing over the normal paint is simpler than replacing the base rendering. The drop-down button sits on the right side of the control, so a short hint at the left edge probably won't run into it. Long hints may still need a check. For WM_KILLFOCUS, I'll run ReformatOnExit, let the base class handle the message, and only then invalidate if the field is empty and a hint is set. Doing it in that order means Focused() already reads false when the repaint happens.

The test should count grey pixels in the left strip of the control in four states: empty and unfocused shows the hint, focused hides it, focused with the flag on shows it again, and entering text hides it.